Several test files guard gtest assertions with a one-line `if` that has no braces, for example `if (alpha) EXPECT_EQ(...)`. These macros expand to `if`/`else` constructs, so an unbraced outer `if` can trip dangling-else warnings and reads ambiguously. Every such guarded assertion should sit in a braced block, with no change to what the tests check.

In the raw save/load test, the alpha-channel pixel comparison runs only when `alpha` is set. In the bad-record test, the check that the stream position is back at 0 runs only when the record has at least 12 bytes. Both put an `EXPECT_EQ` directly after an `if` without braces. gtest's EXPECT macros probably expand into their own `if`/`else` statements, so a bare outer `if` leaves a dangling-else shape. Compilers such as GCC warn about that with -Wdangling-else, and a build that treats warnings as errors would fail. Wrapping each body in braces removes the ambiguity and keeps the same conditions: `alpha` and `c.bytes.size() >= 12`.

I am not rewriting the checks as unconditional assertions. Doing that would dereference a missing alpha channel or check the stream position on records too short to have been read. The same pattern shows up in the location, resample-kernel and codec round-trip tests, and they get the same treatment. The `<< c.ft` message streamed after `EXPECT_LT` stays attached inside the braced block. No new test is needed. The existing tests should still pass, and the build should be free of dangling-else warnings.